The writer tests do not build or pass on Windows. They call the POSIX link function through unistd.h, which Windows lacks. The symbolic-link cases rely on links that Windows does not give by default. The tests should build and run on Windows, keeping the hard-link case and skipping the rest with a clear reason.

Today the parametrized linksAtTheNameAreReplaced test includes unistd.h only to make the "hard" case with ::link on encoded file names. Every other kind goes through QFile::link. On Windows the include fails. QFile::link there makes a .lnk shortcut, not a symbolic link, so those cases would test nothing the writer ever follows. Real symlinks would need a privilege the test cannot count on.

The hard-link call belongs in the shared test helpers, as makeHardLink, next to endProcess. That way the bank-set tests can use the same helper instead of each file carrying its own platform branches. On Windows it uses CreateHardLinkW, and elsewhere ::link. With that helper, this file drops unistd.h. Under Q_OS_WIN it skips every row except "hard", including "dangling", with a QSKIP message saying why. The test should still pin down that on every platform a hard link at the name is replaced while the victim keeps "precious".